This header no longer matches the project's automatic formatting. The trailing comments on the members of CriterionOutcome and ShiftResult are aligned unevenly, and one EvaluateShift declaration breaks its parameter list differently from how the formatter would. Running the formatter therefore keeps producing unrelated whitespace churn. Bring the file into line with the formatter so later diffs contain only real changes. Behaviour and the declared interface must stay exactly as they are.

The header's layout has drifted from what the formatter produces. In CriterionOutcome, the comments after valueDb and frequencyHz have different padding and already share one column, but the formatter wants that column one space further left. In ShiftResult, the comments on ears and ageCorrected line up with each other but not with the longer comment on ageCorrectionUnavailable directly below. The formatter aligns all three to the column that the longest member forces. The overload of EvaluateShift that takes per-ear references and an array of ShiftAges wraps before "Sex sex". The formatter instead packs "Sex sex," onto the second parameter line, which still fits, and moves only the rule parameter to the last line.

I could hand-edit toward some other style, but that would just be reverted the next time someone formats. So I let the formatter's own output decide every space and line break. This is purely whitespace. No tokens, member order, defaults, types or signatures change, so ABI, callers and behaviour are untouched. I should confirm that by checking that a whitespace-insensitive comparison comes out empty. The age-correction tables in the companion source file have the same kind of alignment drift and get reformatted the same way. There is no new logic to test. The existing shift-evaluation tests should simply still build and pass, and a formatter check over these files should come back clean.